When the server's bufflen claims more bytes than an answer actually carried, klfetch and kllist advance the running offset by the full claim. Later answers then land further into the caller's buffer, and there is no bound on how far that can go. The caller cannot size an area that is guaranteed to be enough. Placement should never outrun the data received, so that a fixed per-record maximum times count always suffices. Both the header documentation and the list test should reflect this.

Today collect_records copies each counted answer's data to records + offset. It then advances offset by max(bufflen, 0), whatever the copy returned. A server that reports a bufflen bigger than its data leaves gaps. A huge bufflen pushes the next answer arbitrarily far past the caller's area. The copy itself is already capped at what arrived and at the answer area. Only the offset is unbounded.

I'll take the byte count that copy_answer_data returns and clamp bufflen to between 0 and that count. A negative bufflen still advances nothing. An honest bufflen behaves exactly as before. I considered ignoring bufflen and always advancing by the bytes carried, but that would drop the server's ability to claim less, where the next answer overwrites the tail. Keeping the clamp preserves that behavior. Each counted answer adds at least one record and at most 1956 bytes, so the total placed stays within count times that maximum.

The header needs a documented per-record maximum, plus a static_assert tying it to the answer area size minus the status. The collect_records comment changes too. For the kllist test, the third answer claims 46 bytes but carries 40. Its data now lands right after the first 40 bytes, and the 20-byte fourth answer follows directly. st.bufflen becomes 100, the first 100 bytes are the three data blocks back to back, and byte 100 stays 0xEE. The request payload expectation stays the same.